Menu entries carry a hint text in their definitions, but it is never shown. Hovering a menu item or toolbar button gives no tooltip, and nothing appears in the status bar. Users should see each entry's hint both as a tooltip and in the status bar, so they can tell what a command does before running it.

The MenuSet constructor walks the menu table and builds each entry. A menu becomes a QMenu through addMenu, and it uses the menu's menuAction. Any other entry gets a plain action with an optional shortcut. The table entry has a hint field, but the code never reads it. Because of that, actions carry no tooltip and no status tip. I will set both from e.hint, decoded as UTF-8 since the captions are probably Japanese, and only when the hint is non-empty. This goes after the branch that picks the action, so it covers plain actions and submenu actions alike.

Qt hides action tooltips inside a QMenu by default. Every menu the constructor creates therefore needs setToolTipsVisible(true), or the hint would only show on the toolbar and in the status bar. A test should check that an entry with a hint gets matching tooltip and status tip, that an entry without a hint keeps the tooltip Qt would otherwise give it, and that created menus have tooltips visible.